Messages that quote text from outside the program, such as a line from a measurement file, a value, or a file's name or path, currently pass it through unchanged. A control character (for instance ESC) or bytes that are not valid UTF-8 then reach the terminal or the message as they are. They can garble the output or fake a line of their own. Such characters should be shown as visible escapes instead. Long quoted texts should still be shortened to their first forty characters plus "…". File names should always appear whole, because the name is what tells the user which file is meant.

Today quotedText wraps a text in Bulgarian quotes. If the text is longer than 40 bytes, it keeps the first 40 bytes and backs up over continuation bytes so it never cuts inside a character, then adds "…". Nothing is escaped. A raw ESC, a newline or a stray 0xFF byte from a file goes straight into the message. Elsewhere file paths are quoted by simply concatenating "„" + path + "“", so they are not escaped either. The cause is that every quoting site trusts its input.

I want one walker that decodes UTF-8 strictly. characterLength returns the length of a well-formed sequence or 0, and it rejects stray continuation bytes, truncated sequences, overlong forms (lead bytes 0xC0/0xC1 are excluded, and decoded values below each length's minimum fail), surrogates, and anything above U+10FFFF. appendEscaped uses it. Undecodable bytes become "\xNN". The C0 controls and DEL through the C1 range (U+0000–U+001F and U+007F–U+009F) become "\u00NN". Everything else is copied through. The same walker counts characters, so the truncation limit becomes 40 characters rather than 40 bytes, and each escape counts as one character. The limit is a count parameter, so escapedText (no limit, via npos) and quotedText (limit 40) share the code. quotedName quotes a whole path with no cut, since the path identifies the file. Patching the old byte-based truncation to also escape would mean two passes with different unit counts, so one pass is cleaner.

Edge cases. A sequence cut short at the end of the text must fall back to escaping its lead byte and then its continuation bytes one at a time. The `text.size() < length` check and the continuation loop handle that. If exactly 40 characters remain, there should be no "…". The loop returns true only when characters are left at the count, so the ellipsis appears only when something is dropped. A multibyte control character like U+0085 (C2 85) must come out as "\u0085", not be copied.

Other code has to follow. The declarations in the header need the new comments. The zma reader's quoted helper should use quotedName, and other places that build "„…“" by hand probably need the same look. Tests should pin ESC to "\u001b", 0xFF to "\xff", overlong C0 80 and the surrogate ED A0 80 to per-byte escapes, U+10FFFF kept as is, and a 40-character Cyrillic text kept whole while 41 characters gets "…". They should also check that quotedName never truncates.